The results-file parser trusts any record whose size field is valid hex. A record can claim a size that no TIM reaches, or one so large that offset plus size wraps past 2^64, and the file is still taken as good. The container then skips a fresh scan and works from a bogus size. Such a file should count as damaged and be scanned again, while the largest real TIM size stays accepted.

Today a record's size only has to be hex, not empty and not too long, and its offset has to be below `containerSize`. Nothing checks the size's value. A size like FFFFFFFFFFFFFFE0 passes, and any later arithmetic on offset plus size can overflow. I could check offset plus size against the container size, but that sum is exactly what wraps, so it would need care of its own. A fixed cap at the largest size a TIM can have (kMaxEntrySize) is simpler. The offset is already below `containerSize`, so once the size is capped the sum stays small and no wrap is possible. That check belongs in the shared record validation, so `ParseResults` and `WalkResults` both enforce it, and the header comment should say so.

The bound is inclusive. The largest TIM size must still load, and one byte more must fail. The tests pin that down. In `AcceptedVariations`, size 300020 replaces 000016 and the file stays trusted. In the damage list, 300021 and the wrapping value FFFFFFFFFFFFFFE0 each make the container scanned again. I should check that 300020 really is the largest TIM size the cap allows.